The allocation view's panels and the Change Group Number window get their source lists through a copied bundle of references that is assembled from the application object. That bundle duplicates the document's own inventory. The view should work directly on the document's source inventory so it no longer depends on the application object and does not repeat the document's structure.

Today `allocation_view_of` takes a `KorvoTumletApp` and builds a `SourceLists` out of the six vectors in `app.doc().sources`, with short names like `madi` and `embedded`. That bundle is carried into the source panel and into `show_change_group_number`. The video channel list gets yet another repackaging, a `SourceListsView`. The headers here include `app/app.hpp`. What the code asks for is the simplest fix: hold a `SourceInventory&` and pass it through. `change_group_number_window` and `show_change_group_number` then take `SourceInventory`, the const one and the mutable one. The parameter name `lists` stays, so the bodies don't move.

Callers that read the short fields need the full names: `view.sources.embedded_channels`, and `selected_list_empty` on `madi_channels` and the rest. The headers should include `edit/` and `models/document.hpp` in place of `app/app.hpp`. `allocation_view_of` goes away, and whoever builds the view probably needs to move somewhere on the app side. That is also why I'm turning the raw `uint8_t` source view into the `SourceView` enum. A test should check that changing a group number through the window still edits the document's inventory and its SDI channels.